When a library search runs with the hamza option on, the snippets returned by the search tool still highlight every spelling that shares the word's normal form. A search for ألا also marks إلا. Snippets should mark only the hamza forms the search actually counted, so the highlights agree with the results.

Right now `MCPServer::marked` takes the text and the highlight terms and passes them to `SearchEngine::snippet`. The snippet matches on normalized letters, so every hamza spelling of a term is marked. The search itself is stricter when `query.hamza` is set. Its plan checks that the page keeps the forms the query asked for. The highlight ignores that check, and that is why ألا and إلا both get marked.

I'll give `marked` an optional pointer to a `SearchEngine::Plan` and forward it to `snippet`, which filters its ranges through the plan's exact check. Defaulting the pointer to null keeps existing callers unchanged. In `searchLibrary` I only build the plan when `query.hamza` is set, so ordinary searches keep marking every spelling. This header needs the `SearchEngine` include for the `Plan` type. A test should use a page holding one ألا and two إلا. It should check that only ألا is marked with hamza on, and that all three are marked with it off.